The gateway gives web clients no way to find out which commands the worker program answers. A front end or integrator has to hard-code the command list and keep it in step with the worker by hand. Clients should be able to fetch the worker's own catalogue of its commands as JSON from the gateway with a plain GET on "/api/commands". A failure to produce the catalogue should be reported as a server error.

Today the gateway routes "/api/ACCOUNT/COMMAND" to a worker from the pool and serves booking files under "/booking". Nothing describes the commands themselves. The worker program is the only place that knows them, so I want it to print its catalogue as JSON when it is run with "--catalogue" alone. The gateway then runs it once and keeps the text. Going through the pool does not fit, because pool queries are per account and this answer is not. A route in the pool's form would also be caught by cApiRoute with "api" as the account, so I register the GET on "/api/commands" before the api route. I still need to check that httplib matches routes in the order they are registered.

To run the worker directly, the gateway has to keep the program path, so TGateway gains an FWorkerProgram member alongside FPool. Handlers run on several threads, so the cached text sits behind its own mutex. The run is bounded by QueryTimeout. If the output is not valid JSON, the gateway throws, answers 500 with the message and logs it. Nothing is cached then, so the next request tries again. Tests should pin down three things: a 200 response with a JSON body and the "application/json" content type, a single worker run across repeated requests, and a 500 response followed by a retry when the worker prints garbage.